Saving a picture today passes only whether the answer was chunked to the picture check. The answer's Content-Type is never compared with the bytes received. The result also doesn't tell the user when a saved name had to be changed to fit the file system, or when an older file was replaced. The result should report both, so users know where their picture went and what it overwrote.

Right now bodyBlock builds the PictureSink with client.Chunked(). The sink's header says it de-chunks a chunked answer through ChunkedBody and then checks the signature. That design is changing: the sink should check the signature against the kind named by the answer's Content-Type. So the sink needs client.ContentType() instead of the chunked flag. De-chunking probably belongs to the client layer, though I still need to confirm the client delivers an already de-chunked body. If it doesn't, dropping that flag would corrupt chunked transfers. A test should cover a chunked PNG answer and a mismatched type such as image/jpeg carrying PNG bytes.

In complete, outcome now only gets savedPath after a successful commit. PartFile is gaining nameFitted() and replacedOld(), meaningful only after commit(). I'll read them in the same branch, holding one PartFile reference. Outcome needs nameFitted and replaced fields, and whatever reports the outcome needs a look to surface them. Tests should pin that a failed commit leaves both false and that replacing the allowed file sets replaced.